The command-line `compile` command builds its compile settings itself: standard-library skipping, the selected unit, the std folder and the QUADRIMON include folder. This copy can drift from how the rest of the program compiles sequences. Both paths should produce the same settings so that `compile` behaves like every other compile.

Right now `run_compile` builds a local `qm::CompileOptions` by hand. It copies `o.skip_std`, takes `selected_unit` from `app.settings.values.id`, points `std_dir` at the executable's folder and fills `include_dir` from the raw `env_var("QUADRIMON")` string. It then makes a new `SequenceCompiler` on `app.ui` just for this call. Any other place that compiles has to repeat the same steps, and the include folder here is read as a plain environment string rather than as a path. I'll move that construction into one helper next to the compiler, `program_compile_options`, which takes the program options and the unit id. It reads the folder through `env_path` and converts it with `utf8_from_path`, and it leaves `include_dir` untouched when the variable is unset.

`run_compile` then stores `skip_std` into `app.options`, calls the helper and compiles through the app's own `app.compiler` instead of a throwaway instance. Writing into `app.options` changes app state, which is probably harmless for a one-shot command. Any other caller that builds these options by hand still needs a look so it can switch to the helper. Tests should cover three things: QUADRIMON set versus unset, a folder name with non-ASCII characters, and that `skip_std` and the selected unit reach the compiler.